A flood of lines may now leave some screen rows unwritten until something reads them. The terminal checker and replay helper still read the screen as it stands, so after a flood they can see blank rows. Their cell scans and replayed cell dumps would then differ depending on how the input was chunked. The checks should read the screen the way a real reader does, with those rows written. Cheap per-step checks should still not force the rows to be written.

The terminal now has two ways to read the screen. The non-const Screen() writes any rows a flood left waiting before it returns. The const one returns the buffer as it stands, with waiting rows still blank. CheckInvariants takes a const TTerminal, so every call, including the full cell scan, sees waiting rows blank. Replay binds its screen reference right after creating the terminal and setting its type, before any writes, and walks scrollback and rows through that reference at the end. Nothing is waiting at that early point, so the binding fills nothing, and the final dump can hold blank rows wherever a large chunk arrived as a flood. Dumps from different chunk sizes would then disagree for the wrong reason.

I'll make CheckInvariants take a mutable terminal. When it scans cells, it reads through Screen() so the waiting rows are written first. When it skips the scan, it reads through std::as_const, because the cursor and line counts are correct either way. Filling rows on every cheap step would probably also change what the replay exercises, since rows would stop waiting between steps. In Replay I'll bind the reference after Finish and the final CheckInvariants, through the filling Screen(). What still needs pinning is that replays at every chunk size, with and without transcript, give identical cells and transcript, and that the invariants hold on the filled rows.